Pressing Ctrl+Space with nothing typed after '(' opens a completion list of every name the installed package and the script know, up to a thousand rows. The whole list is filled in one go, and filling it takes longer than a frame, so the editor visibly stalls. The list should show far fewer rows at a time and still tell the user, in a last row, how many names were left out, so they know to type more of the name. Choosing that row should insert nothing and leave the list open.

Right now `Candidates` caps the list with `kMaxRows = 1000`. It walks every script definition and keeps the winning one for each name, sorts them, and then runs two passes, prefix matches first and then names that contain the key further in. Each match gets a row built from `GetSignature()` and `FromManualText`. The script's own names are never capped. After that the reference is asked for `Complete(key, kMaxRows)` and rows are appended until the total reaches the cap. With an empty key every name is a prefix match, so Ctrl+Space on nothing builds close to a thousand formatted rows in one go. That is the stall.

I'll lower the cap to 100 and count what falls past it instead of dropping it silently. One small `offer` lambda does both jobs. It dedupes through the `offered` set, then either pushes the row or increments `more`. Because the dedupe happens before the counting, a name that is both the script's own and in the reference is counted once. When `more` is nonzero, a final row goes on with an empty name and the text "%zu more: type more of the name". An empty name makes that row distinguishable from a real one, and the list already reads names through `SelectedName()`. I could have kept passing a limit to `Complete`, but then the count would be wrong, so I ask it for `SIZE_MAX` and let `offer` count the tail.

Counting is cheap only if rows past the cap cost nothing to build. So for the script's own names, once `rows` is full I call `offer` with empty strings, which just records and counts the name, and skip `GetSignature` entirely. For the reference tail, `offer` still receives the formatted strings and just drops them. I'll also filter own definitions by `find(key)` before the `Find` lookup, so names that cannot match never pay for it. The prefix test becomes `compare(0, key.size(), key) == 0` compared against the pass flag. Since everything in `own` already contains the key, "not a prefix" means "contains it later", as before. An empty key still lands everything in the prefix pass.

In `OnCompletionChosen`, the list is closed before the empty-name check today, so choosing the count row would close the list. I'll move `Close(true)` after the early return. Choosing the count row then leaves the list open and the script untouched, which suits the text telling the user to keep typing.

The other work in the reference reader, keeping the parsed index terms in `Files` and reserving the entry maps, probably aims at the same responsiveness. It doesn't touch this file's logic.

The test should type "(", press Ctrl+Space, and check several things. The list should have more than the ten visible rows, and its last row should have an empty name. Its text should give the count as the installed reference size plus one minus the row count, which assumes the script defines nothing of its own. Then End and Return should leave the list open and the script still "(". Escape should close it. I'll keep the existing prefix cases to check that ordinary completion is unchanged.